Recorded drive probes cannot hold an NVMe Identify Namespace reply today. The probe file format only knows drive calls up to the log-page read, and a call carries no namespace number. A report gathered with --save therefore loses namespace 1's identify data, and a replay cannot answer that query. The probe file should record and read back Identify Namespace calls together with the namespace they asked about. That way a saved drive keeps this data, and a replay answers the same namespace it recorded.

The probe file serializes each drive call as a fixed head and then the data. The head holds kind, registers, logId, the ok flag and the 32-bit error code, 14 bytes in all. ParseCall rejects any kind outside kGetVersion..kNvmeGetLogPage, so a recorded kNvmeIdentifyNamespace would be refused on load. Nothing in the head says which namespace was asked. The recording and replaying drive classes now keep and match on call.nsid. SavedDriveFiles picks out namespace 1's reply for id-ns.bin. So the file format has to carry nsid as well, or a round trip drops it to whatever a default-built call holds.

I widen IsKnownKind's upper bound to kNvmeIdentifyNamespace. That relies on the enum placing it after kNvmeGetLogPage, which I need to check in the enum's declaration. I append nsid as 4 little-endian bytes after the error code, which makes kDriveCallHeadBytes 18. ParseCall reads it at offset 14, and the data subspan moves with the constant. Putting nsid in the head for every kind, rather than only for namespace calls, keeps the layout fixed and the parser simple. Other kinds write the nsid of 0 that the recording drive sets by default. The data length check still goes through DriveCallBytes, which now maps the new kind to kNvmeIdentifyBytes.

Older probe files with a 14-byte head will no longer parse. I should look at whether the header's version field needs a bump. A test should round-trip an Identify Namespace call with nsid 1 and with some other nsid. It should also confirm that a log-page call still round-trips with nsid 0, and that a kind past the new last one is rejected.